When the launcher is started in restart mode from a folder whose name contains "--", such as a path like "R--L", the arguments it passes to the restarted program come out wrong. It mistakes the "--" in the folder name for the argument separator. Restart mode should split the arguments at the real separator, whatever the program's path looks like.

HandleRestartCommandLine takes the raw command line, waits for the old process, then looks for the first "--" and treats everything after it as the arguments to hand on. The search starts at position zero, so a "--" inside the program path (quoted or not) matches first. The rest then begins partway through the path, and the arguments come out wrong. The fix is to start the search only after the program name. I find where the name ends using the same rule CommandLineToArgvW applies to the first token. If the line opens with a quote, the name ends just past the closing quote, or at the end of the line if no quote closes it. Otherwise it ends at the first blank or tab. Splitting the whole line into arguments would be heavier and would lose the raw text that the rest-handling slices.

Edge cases: an empty line, an unclosed quote, and an unquoted name with no blank all make the name run to the end of the line, so no separator is found and we return true as before. The existing restart test should use a quoted path containing "--" and still show the program starting again with the right arguments.